With the read cache enabled, the core switch that makes a memory access go through the core named by memory_access_core happens around the whole read_target_byte, read_target_word and read_target_long call, not around the actual target access. A cache hit still re-addresses the target twice for nothing. A line fill reached from any other path gets no such switch and may read the wrong core. Each physical read, cached fill or direct, should go through the right core. Hits should leave target addressing alone. On dual-core parts, each core's window must keep showing that core's bytes.

Today access_core_addressing lives in an anonymous namespace below memory_read_blocked. It is constructed near the top of read_target_byte, read_target_word and read_target_long, right after the blocked check and before the g_cache.read_cache_enabled test. Its constructor compares memory_access_core_id() against target().target_core. Only when they differ does it call select_target_core and remember the previous core. The destructor switches back while carrying iq().access_error across the restore. So in the cached case the switch brackets cached_byte and whatever it does, whether that is a hit or a miss that runs fill_lines.

That placement is wrong in two ways. On a hit no target access happens at all, yet two core selections still go out. The fill itself, the one place where the cached path touches the target, is only covered because it happens to run under one of the three readers. fill_lines calls read_span directly. Any other route into it, such as a refresh prefetching a window, would read whatever core is currently addressed and not the one memory_access_core names. The cache would then hold the other core's bytes. I want the switch to sit exactly around the target reads.

So I scope the guard tightly. In fill_lines, a block holds the guard around read_span alone. next_line and put_line run after the original core is restored, because they only touch cache records. In the readers, the guard moves past the cache test. read_target_byte takes it only on the uncached core_read_byte path. read_target_word takes it inside its aligned, uncached branch. read_target_long takes it inside its uncached branch. Because fill_lines is earlier in the file than the readers, the class has to be defined before it. I put it just after put_line and drop the old definition. I considered adding a guard at each caller of cached_byte instead, but putting it in fill_lines covers every path to a miss with one guard.

Edge cases need care. read_target_word's fallback, for an odd address or with the cache enabled, no longer runs under an outer guard. It probably reads through cached or byte reads that carry their own guard now, but that remaining path still needs a look to confirm nothing reaches the core unguarded. access_error must survive the restore, and the destructor already keeps it. It does so in fill_lines too, so failed bytes recorded by read_span stay meaningful. With the guard no longer inside the whole byte read, nested guards are less likely, though nesting would be harmless since the inner one sees the cores agree.

I should also check whether cache lines are keyed by core at all. If they are not, a line filled for one core could answer a read for the other. The per-core window behaviour depends on fills happening in the right context and on invalidation when the access core changes. That belongs in other code, and I need to read it rather than assume.

The test to lean on is the step-windows case where each core's window shows that core's bytes at one address. On mpc5516 one window reads the Z1 space and one the Z0 space, and they must show 22 and 11 respectively. One variant has code window 1 follow Z0's PC while the SPR refresh reads before the memory window. It should still show Z1's bytes in the memory window, which exercises a fill outside the obvious reader path. On mpc5554 both windows show the same bytes. A unit check that a cache hit issues no core selection would also be worth having.